When two clients start the same scanner module at once, the losing module can linger unsupervised. A client also gives up early if the scanner takes long to open. The client should know which process serves its socket, and wait for the scanner while one is still being opened.

Right now the client header records the socket fd but not the serving process. After connecting, the connection code cannot tell whether the module it launched is the one serving. If it has not exited, it simply assumes its pid serves. But another module may have won the race to the socket. Ours then either serves no one or takes the socket later with no client to stop it. There is a second gap. listDevices returns only the device list, so the scan client polls on a fixed step count while the module was started here. It cannot wait for a module another client started, and it cannot tell an opening device from there being none.

I'll store the peer's pid in serverProcess_. connect sets it from the socket credentials it already reads, and serverProcess() exposes it. I'll also give listDevices an optional out-flag, opening, defaulting to nullptr so existing callers still compile. It is cleared up front and filled from the reply's "opening" boolean, falling back to false when an older module omits it. Tests should cover the cases where the pid matches and where it does not, and the case where the opening flag is missing.